When the page's address is given as just a host, such as a site root with no trailing slash, the preview image address in the exported page comes out broken. Single-file exports also advertise an image beside the page that does not exist. Previews should point at the real image, or at none.

Today headOf builds the image address by cutting pageUrl at its last '/' and appending kPreviewFile. If pageUrl is empty, the result is the bare relative file name. For an address that names only a host, the last '/' is the one in "://", so the cut leaves just the scheme and the image URL is wrong. In single-file mode, headOf also sets the image whenever pageUrl is known, even though nothing sits beside that one file.

I'll move the address logic into a small pure helper next to HtmlEscape so it can be unit-tested. Empty pageUrl gives the file itself. If the last '/' falls inside "://", or there is no "://" at all, the helper treats the address as a root and adds "/file". Otherwise it keeps everything up to the last '/'. headOf will then set the image only for folder exports. The web-export test has to stop expecting og:image for the single file and should assert that it is absent. The new unit test should pin four cases: an empty address, a folder address with a trailing slash, a page file name, and a bare host.